The guide lines on the summary screen about the shape of y=ax² (from the axes to the point (2, 2) of the parabola) are not recognised as the lines the plane declared, so the figure may carry them as extra, undeclared strokes. The run/rise arrows and the increase/decrease arrows on the same screens also still depend on the old way of tying arrows to figure parts. Each line and arrow should count as the part the plane declared, so labels keep to their own parts. The "1" and "a" labels must stay where they are now.

In ShapeSummaryScreen the guides are declared as toY{2, 2, 0, 2} and toX{2, 2, 2, 0}, from the point to the axis. They are then drawn with FigureLine from (x2, y2) to (x1, y1) in screen units, so each is drawn from the axis back to the point. FigureLine used to pass the ends to CarryLine, which looked for a declared line with those ends. In the lesson framework that call becomes ScreenLine, which marks a screen-unit line as not declared when the plane declared parts, unless it is a stroke of the arrow being drawn. With no other change, both guides on this screen would be reported as undeclared extras, even though the plane was given them in `.lines`.

The fix is to draw each guide from its plane value with the lesson's Line(g, 7), which takes the declared part by value and marks it drawn. For the stroke to keep running from the axis to the point, the declarations have to change to match: toY{0, 2, 2, 2} and toX{2, 0, 2, 2}. I could leave the declarations alone and let the strokes run the other way, since the stroke itself looks the same. But then the value no longer reads as "from the axis", and the comment should say that the guides go from the axes. The labels then read x1/y1 instead of x2/y2. Those are the same axis-end coordinates as before ((2, 0) for "1" and (0, 2) for "a"), so their positions do not move. One thing to check: Line sets the pen to the line's own width, not the current draw width that FigureLine used. If LineOnPlane's default width differs from the pen set earlier on this screen, the guides will come out thinner or thicker.

The rest follows the framework change. The figure no longer holds runArrow/riseArrow, so the two labels of the run/rise arrows here read RunArrowPart() and RiseArrowPart(). In IncreaseSummaryScreen, PlaneArrow becomes Arrow, which takes the declared arrow by value and so also gets a real part number. The other lesson screens that read figure.runArrow, figure.riseArrow or PlaneArrow need the same edits. Some already have them, and anything else still using the old calls needs a look.

A test should pin down that on the shape summary screen the figure ends with both guide lines as declared, drawn parts and no undeclared line, and that the "1" and "a" labels keep their screen positions. It should also check that the run and rise labels on the summary screens attach to their own arrows, and that the increase/decrease arrows are taken as the plane's declared arrows, not as loose strokes.